Every thread the emulator creates gets a brand-new stack and brand-new KTHREAD, PCR and TLS pages, and every thread that ends hands them all back to the heaps. Titles that start and end many short-lived threads pay for a fresh allocation, commit and guard setup every time, and the process's mappings keep changing. Freed thread stacks and records should be kept, within a bound, and handed to the next thread that needs the same size. A reused piece must read exactly like a new one, and its stack guard pages must still fault.

Today the thread code takes the stack from memory.AllocStack on the 64 KiB heap. It gets the KTHREAD, the PCR and the TLS block from its own AllocSmall helper, which reserves whole pages of the 4 KiB heap between 0x30000000 and 0x3FFFFFFF, page-aligned, and commits them read-write. Destroying a thread gives each piece straight back, so the current DestroyStack test can assert that the 64 KiB heap drops to zero blocks and that everything is gone after the last Destroy. That is correct, but each creation repeats the whole reserve, commit and guard-page setup for sizes that are almost always the same.

I want the Memory object to keep freed pieces. Stacks would be kept per body size and records per page count, each under a byte bound, and the most recently freed piece would be handed out first. Memory already owns the heaps and the guard-page protection, so the record allocator moves there and the thread module's private helper goes away. If I cached inside the thread code instead, it would have to know how to refill a stack body and how to restore protections, and it should not.

The price of reuse is that a kept piece has to look brand new. A committed page reads zero, so a reused record must be zeroed across its whole pages, not just its declared size, because FillKThread and FillPcr only write their own fields. A reused stack body must be refilled with 0xBE, and the guard regions on both sides must stay inaccessible. A kept stack of a different size must never be handed out. Once the bound is reached, further frees go back to the heap as before.

Failed creation needs its own path. Fail currently calls Destroy, which would now park the half-built pieces in the keep lists. I'll have it release the stack and each record straight back to the heap, so nothing from a failed attempt is kept.

DestroyStack followed by Destroy is the risky case. Destroy must not free a stack that DestroyStack already cleared and another thread has since taken. With a keep list, a double free would put the same stack in the list twice and hand it to two threads. Counting heap blocks no longer proves anything, so the existing test has to check addresses. The second thread gets the first one's stack back. Then, after Destroy of the first block, two more creations must get stacks that differ from it and from each other, with three blocks on the 64 KiB heap.

The new thread test creates a block with an 8-byte TLS template and snapshots each piece. It writes 0x5A over every page of each piece, as a thread might leave them, then destroys the block and creates it again. It checks that the same addresses come back, with the stack start 0x10000 below the old body's low end, that the 4 KiB and 64 KiB heaps hold 3 and 1 blocks, and that every byte matches the snapshot. Memory-level tests should cover per-size keeping, the bound, last-kept-first order, zero-size records returning 0, and guard pages that still fault after reuse. The native-thread tests can probably check that a reused thread sees zeroed TLS slots and record fields, and that the process's mapping count stops growing.